The source formatting is inconsistent with the style the project wants to enforce. In the picture-painting file, the design switch crams each case and its `return true` onto one line. The `ColourIcon` definition sits on a single line, and the dot table for the program icon runs past the line-length limit. A blank line also splits the Qt includes from the standard-library ones.

Other sources have the same problems: unsorted includes, over-long lines and uneven trailing comments. I want the whole codebase to come out of the project's formatter unchanged, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

This is a layout-only pass. Nothing should change what gets drawn. In this file, `PaintDesign` maps each `UiPictures` resource id to a paint call. Each case and its `return true` sit on one line, and `default: break;` is written the same way. `UiPictures::ColourIcon` is a one-line body that returns `Icon(ColourIconResource(index))`. The `kDots` initializer in `PaintProgramIcon`, five strings forming a lit "V" on a 7 × 5 field, is one long line. The include block has a blank line between `<QPixmap>` and `<array>`.

The cause is that these hand-written layouts break the formatter's rules. The formatter does not allow short case labels or short function bodies on a single line, it enforces a column limit, and it treats the include list as one block. The same rules are at work elsewhere in the source tree. Includes become alphabetically sorted, so `app/SignResults.h` moves after `app/RowRules.h` and the `core/`, `link/` and `ui/` headers settle into order. Trailing comments after consecutive constants are aligned into one column before `//`. Long `QCOMPARE` calls and string literals wrap onto continuation lines.

I considered keeping the compact case table. The one-line-per-case layout is arguably easier to scan as a lookup, and I could fence it with formatter off/on comments. I decided against that. Exceptions pile up, and they defeat the point of a mechanical check. The expanded form is longer, but it is uniform, and adding a new picture means one more case shaped exactly like the rest. Turning the switch into a table of function pointers would also keep it compact. However, that is a real code change, with lambdas for the calls that take arguments, and it has no place in a formatting pass.

The edge cases to watch are the ones where formatting could change meaning or order. Removing the blank line merges Qt and standard headers into one sorted block. In ASCII, uppercase sorts before lowercase, so `<QPainter>`, `<QPainterPath>` and `<QPixmap>` still come before `<array>`, `<cmath>` and `<optional>`. In the other files I need to confirm that reordering project headers exposes no hidden include-order dependency. That would show up as a compile error if a header relied on something included earlier. Wrapped string literals must keep their exact contents. For `kDots`, the fifth element "...X..." simply moves to a continuation line, and the array size stays 5. In the CLI help text, the wrapped literal splits into adjacent pieces that concatenate to the same text.

Nothing else has to change semantically. The same formatting has to be applied across every other source and test file so the tree is clean in one step. Otherwise the check fails on files I did not touch. Any formatter configuration that drives these rules probably lives alongside the sources, and it needs a look to be sure it matches the results I am committing.

For verification, the most direct check is that running the formatter in check mode over the tree reports no differences. Beyond that, the existing tests should pass untouched, since no logic moves. The transfer-runner and serial tests only had statements rewrapped and a blank line removed from their includes. For the painting code, a good test renders each resource id handled by `PaintDesign` before and after the change and compares the pixmaps. The program icon's dot pattern is the one spot where an edit inside a literal could slip in unnoticed.